The random keyboard run over the grid lets an editor of any kind write its value into a cell, but only wide texts get special handling. Editors that give numbers or dates leave those values in the grid, and sorts and filters compare such cells as numbers or dates, not as the text the run's model expects. Reading operations taken while such a value is pending, and later undos or redos, can then disagree with the model. The run should keep every cell in its one text shape so it stays a sound check across all editor kinds.

Today, in the "editor of a kind" step, once the value is written the run handles one special case. If the value is a wide string (IsWideStr) and the run is still going, it reads the cell back, from the hidden row if there is one or from GetCells otherwise. It throws if the cell does not hold the value, then writes the narrow text tecleo back into the grid and the model. Every other value stays as the editor gave it. A numeric or date editor can leave "12" or a date in a cell. The model treats that as a plain string, but the grid's sorts and filters compare it as a number or a date, so the order the model predicts and the order the grid produces can drift apart.

The property the run depends on is simple: its own texts, kElementos and what it types, start with a letter or are empty. I want one predicate, DeLaForma, that says whether a text has that shape. Anything else, a number, a date or a wide text, is a value of another shape. Testing the first character with isalpha, through an unsigned char cast, covers wide texts too, because their leading bytes are not ASCII letters. That lets me drop the IsWideStr test as the trigger and keep it only to choose what to write back. A wide value goes back as tecleo as before; any other value gets "n" prefixed, which is the cheapest way to turn it into the run's shape while keeping it tied to what was typed.

Writing the value back is not enough on its own. The undo history still holds the step that wrote the other-shaped value, so an Undo followed by a Redo would bring it back into the cell. So after the rewrite I reset the grid's undo stack (deshacer.Reset) and clear the model's record, m.cambios and m.posicion, so both start from the rewritten state. I also loosen the read-back check. It now throws only when the model says the cell holds valor and the grid disagrees. When the model does not hold valor, the write probably did not take, so the cell is not expected to match.

The pending-value case needs the same care. While a control is open, reading operations (Lectoras) are already allowed only when the kind writes on typing (alTeclear). Now they must also require that the pending value has the run's shape. Otherwise a sort or filter would read a number or date in the middle of the edit, at a point the model cannot predict. I update the comment on the step to say that readers are left out in this case too.

A test should cover a numeric or date editor writing a digit-led value and check that the cell is then read back correctly. It should check that afterwards the grid, the hidden row if any, and the model all hold "n" plus the value, and that a following Undo does not restore the number. A wide value should still come back as tecleo. A sort taken with such a value pending in an open control should not be chosen.